Every UI test class (HMI, window, testbench, standalone, parametrisation) repeats the same setup and teardown: it starts the harness and server, opens a logged-out window per case, fails the case on leftover warnings, and carries its own copy of helpers such as a module-ready check and a raw SQLite row reader. This should be written once and shared, so the suites stay consistent and new UI tests don't have to copy it again.

Right now TestUiHmi is a plain QObject that holds its own UiHarness h. Its initTestCase calls setUp and startServer. Its cleanup turns the warnings from endCase into a QVERIFY2 failure. It also has a private moduleReady that looks up a device by node on canOpen and checks isReady. The window, testbench, standalone and parametrisation tests each have the same fragments, and the standalone and parametrisation tests each have their own localRows. I plan a UiTestCase base class that owns h and provides the shared initTestCase, init and cleanup. moduleReady and localRows belong on the harness, since they only use its state. Each test then calls h.moduleReady. Parametrisation passes a name prefix to the base constructor, probably for the files it writes when a case fails.

The HMI suite is the awkward one. Its init also sets enable3d and requires hmiOnBus, so it can't simply drop init. I'll override init, set the setting first, then call a base startCase that opens the logged-out window. A failed QVERIFY inside startCase only returns from startCase, not from the calling init. So I check QTest::currentTestFailed() together with hmiOnBus. That way a broken window setup doesn't go on to probe the bus. The other suites just inherit init. Behaviour should stay the same as before. The existing cases, which must still pass with no warnings, are the test of that.